Sending a TIME stamp of the current local time only works through the command-line "time" command. That handler takes the clock reading, formats it and reports it all in one place. Any other code that wants to send a TIME stamp, such as a demo scenario, has to copy the clock and formatting logic and could drift from it. I want that send to be callable from anywhere. It should hand back both the library result and the formatted stamp, and the command's printed output should stay exactly the same. This file also has many lines that exceed the column limit the rest of the code keeps to, and they should be rewrapped.

Right now `CmdTime` reads `std::chrono::system_clock::now()` and takes the millisecond part as the count modulo 1000. It converts the time to local time with `localtime_s` or `localtime_r`, depending on `_WIN32`. It then writes "TIME stamp sent: " followed by the date and time into a 64-byte buffer. Finally it passes that text and the return of `KIV_SendTimestamp` to `Report`. The clock conversion, the send and the user-facing message are all tied together, so nothing else can send "now" as a TIME stamp without repeating this code.

I will split it in two. The new helper does the clock reading, the local-time conversion and the `KIV_SendTimestamp` call, and returns the `int32_t` result. It also fills a caller-supplied `std::string` with just the stamp, "%04d-%02d-%02d %02d:%02d:%02d.%03u", without the "TIME stamp sent: " prefix. `CmdTime` shrinks to calling the helper, prepending the prefix and handing both to `Report`. The prefix stays with the command because it is command wording. Another caller will likely want to phrase its own message around the bare stamp.

I could return a struct, or let callers format the time themselves. A struct is heavier than the case needs. Letting callers format would bring back the duplication I am trying to remove. A string out-parameter next to a status fits the pattern this file already uses: `DescribeTpdo` takes `std::string& error`. The declaration goes in the shared header next to `DescribeTpdo`, with a short comment saying the string gets the stamp in words.

Edge cases are few. The stamp is formatted and assigned before the send, so the string is filled even when `KIV_SendTimestamp` fails. A caller can still report which time it tried to send, and `Report` still sees the failing code. The 64-byte buffer was already enough with the prefix, so it has more room now. The casts to `uint16_t` and `uint8_t` and the `ms` argument go to the library unchanged. In `CmdTime` the send now happens before the message string is built. That is harmless, since `Report` takes the already-computed result either way.

The rest of the work in this file is rewrapping lines that exceed the column limit: the `CmdWrite` message, `CmdEmcy`'s signature, the COB-ID text in `DescribeTpdo`, the `KIV_ConfigTPDO` call, the elapsed-time and deadline expressions in `CmdMonitor`, the sort in `ScanNodes` and the identity `printf` in `PrintNodes`. None of these changes behaviour. I will check that every string literal keeps its exact text where it is split, for example "]" and " (valid)", so no output changes. Other sources in the project probably need the same rewrapping so the style stays uniform.

A test should pin down that the `time` command still prints "TIME stamp sent: " followed by a stamp in the YYYY-MM-DD hh:mm:ss.mmm format. It should also check that the new helper's string matches that format without the prefix, and that its return value is whatever `KIV_SendTimestamp` returned, on both success and error. A TIME frame should still appear on the bus when the helper is used, and that is probably worth asserting in whichever scenario ends up calling it.